Closing the main window while an operation is still running stops it abruptly. The operator is not asked. The log may not be finished, and settings the run took on may not be saved. Worse, controllers the run has already erased are left without firmware and nobody is told. Closing during a run should instead ask first, naming any controller left erased, with No as the default. No lets the run go on. Yes stops the run and closes the window once it has ended cleanly.

A related bug: when a run ends, every operation button comes back enabled, even the download buttons when no file is chosen. Each button should return to the state its own rule gives it.

Today closeEvent does not care whether a run is active. It saves window geometry, calls session_.shutDown(), sets StopRequested on the context so the running operation notices at its next wait, and closes the progress, info and log windows. The window is gone before the operation has actually unwound. Nothing makes sure the log is written to the end or that the settings the run took on are saved. The operator also gets no warning that some controllers may be sitting erased.

I want closeEvent to ignore the event while session_.busy() is true and put a Yes/No question through the desk, No being the default. The text comes from closingQuestion over the context's outcomes, which I expect lives alongside the result summary and names each controller that is erased but not yet programmed. On Yes I set a closeAfterRun_ member and cancel through session_.context().message.cancel(), so the run stops the same way a Cancel would. The onBusyChanged handler in lockWhileBusy then closes the window once busy drops to false. I defer that close with QTimer::singleShot(0, …) so it does not re-enter from inside the busy notification. The second closeEvent finds the session idle and takes the normal path, which saves everything. The StopRequested assignment goes away, since a close can no longer reach that code with a run still going.

Two edge cases matter. If closeAfterRun_ is already set, a repeated close attempt must not ask again; it just stays ignored until the run ends. And where the desk cannot answer, the default ask returns No, so nothing gets stopped without the operator's say. The desk interface needs ask(); QtDesk implements it as a question box with plain text, and the recording desk answers it from a queue and records it as a box.

The lock has its own flaw. lockWhileBusy disables and then re-enables comBoot, comInfo, comLoad00 and comLoad directly, so after a run the download buttons come back enabled even with no file. Disabling a parent widget instead leaves each child's own enabled flag alone. So I put those four buttons in their own container in buildOperationsRow, with zero margins and the same spacing, and lock that container along with the file, line and protocol boxes.

The test should close the window during an info run, after marking controller 4 as just erased, and answer No. It should then check that the window stays visible and exactly one box appears with the full question text, and that the summary does not mention Cancel. After the run only Auto, ComBoot and ComInfo should be enabled. It should then answer Yes and check that the summary ends with "(stopped by Cancel)." and that Flash.cfg does not exist yet. Finally it should wait until the window is hidden and Flash.cfg has been written.